Each FIR instance carries memory that most of them never use. It holds full-size fine-grid magnitude and phase reference arrays, which only matter for low-latency designs, and a lookup table with one entry per hertz. With many FIRs this adds up. I want this memory use cut, and every FIR must behave exactly as it does now.

Today the TFIR constructor sizes FHiResRefMg and FHiResRefPh to the fine grid's Bins(). Reset then fills them with 1 and 0. CalcFreqToFirRef builds FFreqToFirRef, an int per hertz up to FrequencyMaxValue, and the comment says it is sized for the main grid's present range. Most FIRs never take the zetfFCustomLowLatency path, so the fine arrays stay flat forever.

I'll leave the fine arrays empty until CalcReferenceMg or CalcReferencePh runs on the fine grid, and resize them there. The HiResRefMg and HiResRefPh accessors move out of line. When an array is empty they return the grid's shared FlatMagnitude or FlatPhase, and the grid has to provide and fill those. Reset goes back to empty rather than filling. Callers that read the members directly, such as the LowLatencyDesignFast call, must switch to the accessors. I also need to check that the reference calculation writes every bin after the resize.

For the lookup table I could have kept a smaller one, but a formula costs nothing to store. So I keep only top, bins and step. I estimate the bin with ceil(h/step), then step it down and up until it matches the old loop's rule exactly: the first k where k < t && k*step < h is false. That also covers a zero step, a top of zero or less, and rounding at bin edges. A test should compare FreqToFirRef against the old per-hertz loop for every frequency, across sample rates and tap counts. It should also check that the accessors read flat after Reset and return Bins()-sized arrays after a low-latency design.